Opening a project currently reads every image file it names, whatever it is. That includes files outside the project folder, things that are not regular files, and huge files. Such images should be left out and shown as missing. The user should be told which images were refused and why, so a hostile or broken project cannot hang or mislead them.

Right now SceneProject::load only takes the file, an error out-parameter and an optional format out-parameter. It recognises the format from the content, and images it cannot find show as missing. I want the same treatment for images that are not regular files inside the project folder, or that are too large. For those, load should not fail outright: one bad image should not block the whole project. The caller also needs to learn what happened, so load gets an optional QStringList pointer that defaults to nullptr, which keeps existing callers compiling. Each entry is one line in the form "images/a.png: the reason".

SceneDocument::loadFrom should pass the list and warn once when it is non-empty. The warning should cut a long list short. A reader in the new project-file helper can sort each read into read, missing, not regular, too large or failed. Tests should check these cases:
- a symlink or a path that escapes the folder is refused and listed;
- an oversized image is refused;
- a missing image is still silent;
- the project itself still loads.